The compare of two SnapShots works from a folder feed that only hands the merge folder names and files. It has to become a full merge input. The merge needs to know each SnapShot's display name, when it was made, and which folders were unread or excluded, so those folders can be reported as not compared. For each folder it needs the real folder name where the SnapShot records one. It must be able to confirm each SnapShot's digest once reading ends. And it must still be able to rely on the last file it read when a large folder moves on to its next chunk.

Right now FolderFeed reads ahead on its own thread and fills slots, each holding one folder's files or one chunk of a large folder. Pull gives the current slot straight back to the free list before it takes the next one. Large folders are split by ReadLargeFolder, which copies the folder name and file count into every continuation slot. The feed carries nothing about the SnapShot as a whole, and nothing about a folder beyond its name and count. The merge is going to work against a MergeInput interface, so FolderFeed has to derive from it, override its calls, and supply what that interface now asks for.

The SnapShot-wide records are fixed once the reader is open. So I build records_ in the constructor from the display name the caller passes in and from reader.Made(), Unread() and Excluded(). That happens before the thread starts, while the reader is still free to use from this side. The real folder is per folder, so it goes on the Slot. After folders_.Read succeeds I ask reader_.RealFolder. A failure there ends the pass the same way a read failure does. SnapShots with FormatVersion below 1 have no such table, so there I reset the field, because a reused slot could otherwise carry a stale value. RealFolder() reads current_->real, which means ReadLargeFolder must copy real into every continuation slot just as it copies folder and fileCount.

The chunk boundary is the subtle part. A file's texts point into its slot's storage. When NextFile crosses into the next chunk, Pull gives the old slot back, and the last file the merge holds then points into a slot the reader thread may refill. I keep one previous_ slot alongside current_. On each Pull the older previous_ goes back first. The current slot becomes previous_ only if it continues; otherwise it goes back as well, since a new folder needs no look back. Freeing appears in two places now, so it goes into GiveBack, which runs under the lock, ignores a null slot, and still releases files whose capacity exceeds kKeptRows. Holding one extra slot could reduce read-ahead a little, but that is the price of the last file staying valid one step longer.

Checking the digest needs the reader, which only the feed's thread may use. CheckDigest therefore waits on changed_ until done_ is set. If the pass failed, it returns that failure rather than a misleading digest result. Otherwise it calls reader_.CheckDigest(). I should confirm that done_ is set on every exit from Read, including a stop, so this wait cannot hang. The header comment about who owns the reader needs updating to match.

Tests should cover a folder larger than kWholeFolderRows whose real folder name shows on every chunk, a version-0 SnapShot giving an empty real folder, and a file held across a chunk boundary keeping its texts intact. They should also check that CheckDigest reports an earlier read failure ahead of any digest result.